Every mouse button on the stereo canvas picks a point right now. Users want to drag the view with the right button, or with Shift plus the left button on one-button mice, without triggering a pick. Turning to the picked point should also be undoable like other orientation changes.

Right now the canvas sends every press out as mouse_down. PickingControls sends each press without Ctrl to on_canvas_press, and Ctrl presses select a mark to measure. To add dragging, the canvas itself has to tell a drag press from a pick press and handle the drag without emitting mouse_down, so that picking never sees it. Doing it there keeps the Ctrl measuring press intact, because a Ctrl press never starts a drag. The alternative is to make PickingControls inspect buttons and Shift, but that would split the gesture logic across two places. So the handler here barely changes, and I only update its comment to say that drags are reported separately.

The other piece is on_turn_click. It overwrites s.inputs.turn and recomputes, so the earlier orientation is lost. I record s.orientation() in s.history before the assignment, and only after turn_to_picked returns a value, so a turn with no effect adds no history entry. Tests should cover three things: a right-drag does not pick, a Ctrl press still measures, and one undo after a turn restores the earlier orientation.